Our Poisson surface reconstruction has no outside reference in the cross-check tests. The cleaning filters already run beside pcl-tools, and the overlap cores run beside SciPy and Open3D, but nothing confirms that the Poisson worker produces the surface another implementation would. Where Open3D is available, add a check that rebuilds CGAL's noisy 20k-point sphere with our worker and with Open3D's Poisson reconstruction, then requires the two surfaces to lie close to each other in both directions, measured as a fraction of the bounding-box diagonal. It should also print the gaps so drift stays visible.

This file already reads CGAL's sphere_20k.xyz and holds two kinds of tests. The cleaning filters run beside the pcl-tools binaries on PCD dumps. The overlap test compares our averaging against SciPy's query_ball_point and, when SORVANE_HAVE_OPEN3D is defined, our removal against Open3D. Poisson reconstruction has no such comparison. The noisy sphere is a natural input for one because its true surface is simple and both libraries can read it. That makes a new Open3D-only test in the same #ifdef the obvious home.

Our side feeds the points into a vtkPolyData through PolyDataFromMesh with no triangles. It calls PoissonReconstruct with 100 neighbours for normals and depth 8; the remaining two 8s presumably follow the worker's signature and should be checked against point_cloud_surfaces.h. Before comparing anything I assert more than 1000 polygons on each side, so that an empty or degenerate output fails loudly instead of producing a meaningless distance.

Open3D needs oriented normals. EstimateNormals with KDTreeSearchParamKNN(100) gives normals with arbitrary sign. I could call Open3D's tangent-plane orientation, but on a sphere it is simpler and more deterministic to flip each normal whose dot product with (point − centre) is negative. The centre comes from GetCenter.

I then call CreateFromPointCloudPoisson with depth 8, width 0, scale 1.1, linear fit false and one thread. The PCL tools test notes that our worker uses a scale of 1.25 while the library default is 1.1. The surfaces will therefore not be identical, only close, so the test needs a distance tolerance rather than an exact match.

To compare the two meshes I convert Open3D's vertices and triangles into Vec3f and Triangle vectors and build a vtkPolyData with PolyDataFromMesh. The distance goes through GapToSurface. This is the shared helper from surface_gap.h, which the kitten cross-check is also being switched to in place of its own vtkCellLocator loop. It measures from every vertex of one surface to the nearest point on the other. Because that is one-sided, I measure both directions. A surface with a spurious extra sheet, or one that covers only part of the sphere, could look fine from one side alone.

I normalise by the input's bounding-box diagonal, computed with std::sqrt, which needs <cmath>. The threshold is a mean under 1% of the diagonal in each direction. That is loose enough to absorb the scale difference and the independent normal estimation, yet still far tighter than a misplaced or inverted surface would give. I print both percentages so a slow drift shows up before it fails. When Open3D is missing, the whole test compiles away, matching how the file already guards Open3D use. The new includes are <cmath>, vtkPolyData, Open3D's TriangleMesh, point_cloud_surfaces.h, surface_gap.h and poly_data_bridge.h. The header comment gains a mention of the Poisson comparison.